When DVD authoring fails, the burner only learns that it failed. It cannot tell the user why: missing segments, no output folder, or a tool that broke partway. The reasons are written to stderr, which most users never see. The system DVD author should keep the reason for its last failure, so that the burner can ask for it and show it. The reason should be the first problem hit, because later errors usually follow from it.

Right now `SystemDvdAuthor::Run` calls `Log` for each problem and returns false. The worker thread then posts `kAuthorFailed`, and the text is lost. The other engines seem to be getting a `LastError()` override as well: the fake multiplexer and the fake DVD author both gain one. So I'll implement the `DvdAuthor` interface method here. Elsewhere, `FakeDvdAuthor::Fail` takes a reason, so dialog tests can probably check that the text reaches the user.

The least disruptive way is to give `Run` an out-parameter `std::string& error`. Inside `Run` I'll shadow `Log` with a local lambda that still forwards to `engines::Log`, so stderr keeps every message, and also records the text if `error` is still empty. That way the many existing `Log(...)` calls don't have to be touched, and the first reason wins. I could store straight into a member from inside `Run`, but that would mean locking on every log line, and a second job running at the same time could interleave its text. Collecting into a local string and publishing it once at the end avoids both.

The worker writes `lastError_` under `lock_` just before it posts `kAuthorFailed`. A reader that reacts to that message therefore sees the new text. `LastError()` is const and takes the lock, so `lock_` has to become mutable. On success I leave `lastError_` as it is, since it only answers "why did the last failure fail". A test should drive a failing job with no segments, check that `LastError()` returns "no segments or no output folder", and check that a later failure replaces it with its own first reason.